The greeting box always writes "Wellcome to Tavio World." in the plain canvas font, even when the "Beautiful Font" option is checked. With that option on, the greeting should appear in the bitmap font, like the other on-screen texts. When the option is off, it should look as it does now.

Today DrawGreetingBox reads the OptionBeautifulFont check only to choose the inner fill colour, black or magenta. It then grabs the surface canvas, clears the brush, sets white 8-point non-bold text, and calls TextOut at (82, 82). The other scenes are moving to a shared DrawText helper that takes a bitmap form and a canvas form. When the option is checked and BitmapTextOut succeeds, it draws the bitmap form. Otherwise it falls back to DrawSceneText. I will route the greeting through that same helper so every text respects the option in the same way, instead of adding another local branch here.

For the bitmap form I use font 1 at the same (82, 82). The canvas form stays white, size 8, same string. BitmapTextOut currently returns false, so for now the output should fall back to canvas text. DrawSceneText probably sets the same brush and bold state, but that needs a look. A test should check both settings of the option, and that the text position and colour are unchanged in the fallback case.